The App and settings fields use a mix of PascalCase, Dutch and abbreviated names (AutoMode, Language, DataPath, naam, locatiecode). This makes code across the project hard to read and search. They should be renamed consistently to English lowerCamelCase, with no change in behaviour.

In this file, tellFailedLocations returns early unless app.AutoMode is set. StopBySignal reads app.settings.Language to choose the Dutch or English stop message. When nothing is running, it picks kExitSignal or kExitOk from AutoMode. The logic is fine. The problem is the names, which differ in style from neighbouring members such as app.run.busy and app.programFolder. A purely mechanical rename to autoMode and settings.language keeps every condition and message as it is. Adding accessor wrappers or aliases would leave two names in circulation, so I won't do that.

Because the struct fields themselves change, every reader has to move at the same time or the build breaks. That includes the main entry's unattended and language lambdas, the run lock, printing, benchmarks and test helpers. Other fields are renamed in the same pass (DataPath to dataFolder, AantalHerhaal to fetchPasses, naam to name), and the FrmSessionLog viewer becomes SessionLogViewer. Other uses probably exist and need a look. The existing tests should pass unchanged apart from the field names. In particular, an automatic run stopped by a signal while idle should still exit with kExitSignal.